The shutdown sequence lives in one long function that mixes policy with system calls. Which shutdown types end after the application pass, end after the board hook, or reboot; which classes the main pass covers; which /proc entries get listed; how the network server is recognised; and what a prompt answer means are all inline checks and bare numbers (type 3, 4, 6; answers 1, 2, 3; "io-pkt"). None of it can be unit-tested without running a real shutdown. I want these rules testable on their own, with the sequence behaving exactly as it does today.

Today `shutdown_system` does everything in order. It checks the type range and sets up the calling process with setsid, the board pre-shutdown hook and the NVRAM reset info. It lists, sorts and connects processes, runs the main pass, and then branches on `type <= 1`, on `type == 3 || 4 || 6` or `SHUTDOWN_FLAG_NO_REBOOT`, and finally on the reboot path. `AddEntry` parses the pid with a local `ParsePid` and skips pid 1 and the caller. `CollectConnections` finds the network server with `strncmp(name, "io-pkt", 6)` and skips servers below pid 2 or equal to the client. `Terminate` maps prompt answers 1, 2 and 3 by hand. Every one of these rules is a pure decision, but each sits next to a system call.

My plan is to move the decisions into the helper file that already holds `shutdown_grace_period` and the sort. The type-to-end mapping becomes one function that returns refused, after the main pass, after the board hook, or reboot. The last class of the main pass and the membership test get their own functions, as do listing a directory entry (with the pid 1 and self exclusions folded in), the network-server name, and the local-dependency test. I keep the grace-period table as the same per-class values, but expose it so a test can compare against it instead of repeating numbers. I prefer this to mocking procfs and signals, because the decisions are plain functions and need no seams. I also considered keeping `ParsePid` here and only moving the exclusion rule. That would leave the overflow and non-digit cases untestable, so the whole parse moves.

In this file, `shutdown_system` then reads as a sequence: prepare the calling process, list processes, run the main pass, then end according to the computed end value. `AddEntry` splits so that `DescribeProcess` fills a record, and the caller decides whether it is kept, dropped as unknown, or counted as out of memory. `CollectConnections` becomes three steps: find the server, record each process's connections, attach network clients. `Terminate` sends its signals in one place. After the grace period it asks a helper whether to kill, ask, or move on. The prompt loop moves into its own function that maps answers through a named action instead of raw integers. The bare 255 priority, the 1025-byte read and the 10 ms poll get names, but their values do not change.

I have to take care with the edge cases. Abort still has to close the fd, free the records and end with status 1 from inside the prompt loop. Because `ReadProcessInfo` has already succeeded by then, the fd is probably valid, which is why an unguarded close should be fine; I need to confirm that `ReadProcessInfo` fails for a negative fd. The old kill rule applied only to non-critical processes whose class is APP. The old prompt applied only to non-critical graphical applications. The overdue helper must keep both conditions, along with the fallthrough to kill on any unrecognised answer. The hook still sees the record before the name rules and the init start-time override. A name that cannot be stored still ends the listing.

Outside this file, the header needs declarations for the end enum, the prompt and overdue actions, the grace table type, `shutdown_is_critical`, `shutdown_gets_final_signals`, `shutdown_saves_logs_before` and `ShutdownPriority`. Their bodies must reproduce the current tests: the critical flag, `DONE` or class above DISPLAY for the final signals, and FSYS for saving logs.

The tests should pin down several things. Types outside 0–6 are refused. Types 0 and 1 end after the main pass even with the no-reboot flag. Types 3, 4 and 6 end after the board hook. Types 2 and 5 reboot unless the no-reboot flag is set, and other flags do not matter. The main pass covers GRAPHICAL_APP only for application types, and classes 0–3 otherwise. Entry listing accepts up to 2147483647 and rejects "1", the caller, empty, signed, spaced, non-digit and overflowing entries, leaving the pid untouched. The network server matches by prefix only. Out-of-range classes clamp to the table ends.